The trailing comments in the Faces struct are column-aligned with runs of padding spaces. That layout breaks as soon as a member name changes length and matches no other part of the file. Each comment should follow its declaration after a single space, with no behaviour change.

Faces holds pointers to the on-screen text elements: ticket cells, the seven balls, stake, win, chips and the "Show" button. Each member carries a trailing comment. The balls, stake, win, chips and show comments are padded so they line up in one column, and the cells line is longer, so its comment sits after one space in that same column. So the alignment holds on every member, the first included. Hand-aligned comments also cause noisy re-padding whenever a type or name changes.

I will use a single space before each `//` and leave the declarations, initialisers and comment text as they are. I will not re-pad everything to match the longest line, because that keeps the maintenance problem. Nothing compiles differently, so no test is needed. I should probably check whether any formatter settings in the project would put the alignment back.